The installer puts the app, the WebView2 loader, the icon and the version stamp into the install folder, but it never leaves a way to remove the program again. Users who want rid of it have to delete folders and shortcuts by hand. Each install and update should also place an uninstaller, disinstalla.exe, in the install folder, next to the other files. It should be handled as strictly as the other payloads: if it cannot be written, the user sees an error naming it, and the install counts as unfinished so the next run repairs it.

The install-run tests build a fake build from a `Payloads` struct that carries app, loader and icon bytes and an id computed by `build_id` over those three. `expect_installed` checks those three files plus `versione.txt`. The first-run test asserts that the folder contains exactly those four names. The production side is changing too. `Build` gains an `uninstaller` span, `InstallLayout` gains an `uninstaller` path ending in `disinstalla.exe`, and `install` gains a `staged_write` of that payload. The tests therefore have to carry a fourth payload, or they stop compiling and stop describing what an install produces.

I give `Payloads` an `uninstaller` string, "MZ uninstaller " plus the variant, and feed it into `build_id`. That way two variants still differ in id, and an id never matches a build whose uninstaller differs. `build()` passes it in the new field's position, between icon and id. `expect_installed` also compares `disinstalla.exe` with the payload, and the exact folder listing in the first-run test grows by that name. That listing is the one place that catches a stray file, so it has to stay exact rather than become a subset check.

The production code writes the uninstaller right after the icon and before COM initialisation, shortcuts, the new uninstall registry entry and the stamp. I treat it as a real payload. The alternative would be to treat it as best effort, like the shortcuts or the registry entry, which the code comments say a later update simply rewrites. I reject that because a missing uninstaller is not cosmetic: it is the tool for removing the program. A failed write must therefore stop before the stamp, so that the next run sees an unfinished install and tries again. The stamp check probably also covers the new file's size. The repair test, which deletes single payloads and expects a reinstall despite a matching stamp, will show whether it does.

That repair test loops over the loader and the icon, removing each one and running again. I add `disinstalla.exe` to the loop. Every iteration starts the app once more, so the final count of started processes at the end of that test goes from 5 to 6. The count has to move with the loop, or the assertion fails for a reason unrelated to what the test checks.

For the failure path I add a test that mirrors the unwritable-icon one. `staged_write` apparently writes to a `.nuovo` sibling first, since the icon test blocks it with a directory. So I create a directory at `disinstalla.nuovo` and run a first install. The test should pin down four things: exactly one box reading "Non riesco a scrivere disinstalla.exe: Is a directory (os error 21)", matching the new `uninstaller_not_written` message; an icon that was already fully written, which proves the order; no stamp; and an app that was never started. The last assertion matters because a failed install must not launch a half-installed app.

Beyond these tests, the messages module needs the new text, and both platforms need the registry and removal calls declared in their headers. The registry entry written during install probably deserves its own test, one that reads `user_registry()` on the POSIX platform. I leave that out of this file's payload-focused changes for now.